Every test fixture has to know which singletons outlive a test case and call each one's reset hook by hand, as AudioSession, UserDefault and ShareService require today. If a hook is missed, state leaks into the next case. Fixtures should instead be able to return all process-wide state to how it is at process start with one call, without knowing each component.

Right now AudioSession has a public resetForTesting() that clears the delegate, category, activation counters, route and interrupted players. Fixtures such as the loopback audio test and the player test call it directly, next to the reset of the main run loop. The cause of the leaks is that the list of singletons lives in each fixture, so a new one gets missed. I'll move the reset into a private static restoreFirstState() and have shared() register it with the process-state registry under the "host.AudioSession" key. Fixtures then only call ProcessState::resetAll(). shared() is called repeatedly, so the registry probably has to treat a repeated add under the same key as a no-op. That still needs a look.

Because restoreFirstState() is static, it has no this pointer to the session. So I'm splitting the function-local static out into a private instance(), which the reset uses. Otherwise the reset would register itself again through shared(). The registered players must survive the reset; only interruptedPlayers_ is cleared. The header comment on shared() should say this now that the testing comment is gone. The fixtures drop their resetForTesting() calls. A test should check that after resetAll() the category is SoloAmbient, the session is inactive, the route is "Speaker", the counters are zero, and a player added earlier still gets interruptions.